The widget tests leave two behaviours unpinned. A disabled image button, such as the game's arrows lying under the pause page, must ignore a click: it must not report it, record a clicked value or use up the mouse press. Text editing with no cursor must still work, with typing and backspace acting at the end of the text. Callers rely on both, and a regression would go unnoticed.

The test for inactive and disabled widgets already checks that a disabled checkbox ignores the mouse and that nothing is marked hovered. The game's image buttons are also drawn while a page such as the pause page sits on top, so I want the same guarantee for them. After UI_SetDisabled(1), an image button under the mouse should return false. g_Mouse.leftPressed should still be 1, because the press has not been consumed and the page above can still take it. g_widgets.clickedValue should stay 0. I put these checks before the existing hoveredNow check so that check also covers the image button. If UI_ImageButton does not yet test the disabled flag before hit-testing, it needs a look.

UI_EditText takes a cursor pointer, and some callers probably pass nullptr. That path has to append typed characters and delete the last character on backspace, and it must not dereference the pointer. The new test types 'd' into "abc" and expects "abcd", with false returned because Return was not pressed. It then presses backspace over two frames and expects "abc" and then "ab". This pins down that each frame's key is applied once, at the end of the text.